On the printed disc label, the mask around the disc picture and the centre hole come out as stretched bitmaps. Their round edges are coarse and can leave a fringe of the colour that is meant to drop out. They should print crisp at the printer's resolution and look the same on screen.

Today the composer adds "Tr" and "Cent" through addPicture as StretchedPicture steps. The mask is a white image with a pure red disc, and kMaskTransparentColor keys that red out. The centre is a white disc with transparency. Stretching those bitmaps to printer scale blurs the circle's edge. Keying out a colour leaves reddish pixels where the edge is antialiased. I want these two elements drawn as vector shapes, drawMask and drawCentre, recorded through recordDrawing so they replay at device resolution. Then the transparent-colour plumbing in addPicture and the header can go. Blanks stay white pictures.

The device-rectangle test currently insists on a StretchedPicture step for every element. Once Tr and Cent become Recording steps, it would fail to find them. So it should accept either kind, compare the mapped rect to the expected device rect, and fail clearly if neither step exists.